The calc command's baby and mother inputs (population, birthweight, gestation, booking weight, height, sex, ethnic group and parity) are declared and parsed only inside calc. Another command, such as the pregnancy chart, which now also reports the baby's centile band and flags, needs the same inputs with the same flags, help and error behaviour. Copying them would let the two drift apart. These inputs should be defined once and shared. The `calc` command's flags, help text, error messages and exit status must stay exactly as they are now.

Today `CalcOptions` holds the population name, seven raw strings and the json flag. `addCalcCommand` declares each flag directly on the `calc` subcommand. It gives each one its help, its type name and, except for `--population` (which defaults to "United Kingdom"), `required()`. `runCalc` then turns the strings into a `CalcInputs` one by one through `parseOption`. When a parser throws `ValueError`, that helper prints "custcent calc: <option>: <message>" to stderr and throws `CommandExit{2}`. Ethnic group is the awkward input. It can only be parsed once the population is known, because `parseEthnicGroup` needs that population's `CoefficientSet`. The same file also holds `ethnicGroupsHelp`, which lists every population's groups and codes.

Nothing here is wrong for calc on its own. The problem is that these eight inputs describe a birth, not the calc command. The chart engine is gaining a `Reading` with band and plausibility flags, so a chart command will probably want exactly these inputs too. If I copy the block, the help wording, the parity rule ("any number from 4 up counts as 4 or more") and the population-before-ethnicity order will drift between commands.

My plan is to move the birth fields into one shared options struct in a new cli header. The same module gets two functions: one that registers the flags on any `CLI::App`, and one that turns the filled struct into `CalcInputs`. `CalcOptions` then keeps only that struct and `json`. Calc-specific things stay here: the `--json` flag, its help and the output step. The parse function takes the command name so the error prefix still reads "custcent calc:" for calc and can name another command when reused.

Two alternatives come to mind, a shared base options class and CLI11 option groups. I'd rather keep a plain value struct plus two free functions. That leaves each command free to add its own flags next to the shared ones, and it keeps parsing separate from CLI11.

Several details have to move with the options, not be lost. `ethnicGroupsHelp` and the `parseOption` template go to the shared module. I still need to check where the ethnic-group list is attached to calc's help, probably a footer set elsewhere. It must keep working once the function lives in the new module, or be attached there. The include of `tabular/population_choice.h` is only needed for `populationChoices()` in the `--population` help, so it follows that help text out of this file. The parse order must stay the same: population first, then the coefficient set, then `--eth` against it, so that "Middle Eastern" or a numeric code is judged for the chosen population. A bad value must still exit with code 2, and a missing required flag must still be caught by CLI11 before parsing starts.

Tests should pin several things. Calc's `--help` lists the same flags, type names (`NAME`, `G`, `DAYS|W+D`, `KG`, `CM`, `S`, `E`, `P`) and required markers as before, with the ethnic group list still present. A bad `--gest` or `--eth` still prints "custcent calc: --gest: …" or "custcent calc: --eth: …" and exits 2. An ethnic group valid for one population but not another is accepted or rejected according to `--population`. Omitting `--population` still means the United Kingdom. Valid inputs give the same centile and JSON output as before.